Loading an NC program file reads the whole file no matter how large it is, and anything the path names that is not a directory is opened, including special files. When a file cannot be opened the load fails with no reason that the page or the command line can show. The command-line converter keeps its own copy of the program-file parsing and also reads whole files, even though the conversion only uses a bounded number of records. Program files should be read only when they are regular files within the input bound. A failed read should give the reason. The converter should read only as far as it needs.

Today parseProgramFile reads the slot line and, for the types where names travel, the name line. It then loops over every remaining piece and collects the editor lines into a vector. A piece without a blank is skipped. Gaps in the line numbers are filled with empty lines, never more than kMaxFilledLines in total. readProgramFile checks only fs::is_directory and whether an ifstream opens. On failure it returns a default ProgramFileData, which is probably CannotOpen since load tests for that status, and there is no text explaining why. ProgramFiles::load passes CannotOpen straight back, and error_ stays whatever the last save left in it.

I need two things here. The converter command wants to stop once its block list is full, and that limit is counted in records, not lines. A function that hands back a finished vector can't serve that. So the parsing has to become something the caller pulls from one line at a time. Opening should also go through the shared input-file helper that the other commands are moving to. That helper applies the regular-file and size checks and produces a reason. Once it is used here, the filesystem and fstream includes and the raw POSIX headers are no longer needed in this file.

I'm splitting the work into a reader object. It reads the header once, then hands out lines one at a time. I did think about giving parseProgramFile a maximum line count or a per-line callback. A count doesn't match how the converter decides to stop. A callback turns the control flow inside out for that caller. A pull reader lets the caller stop whenever it likes, and then nothing more is read from the stream. parseProgramFile stays, rewritten as a thin loop over the reader, so the program page keeps its current behaviour and the shared logic exists only once.

The tricky part is the gap. The old loop inserted the empty lines and then the real line in one step. The reader has to keep that order across calls. When a numbered piece arrives after a gap, I return one empty line right away. I record gap minus one further empty lines, and keep the text as pending for after them. The total cap still comes from a running filled count that is never reset, so the limit applies to the whole file as before. On the header side, slot is set only when it is in range. parseProgramFile copies the slot before checking the status, so a NoName or NameTooLong result still carries the slot, as it does now. The name is copied only when the header is Loaded.

A read error in the middle of the stream should not quietly produce a truncated program. After parsing, if the input file reports failure, I throw away the partial data and return CannotOpen with the file's error text. For that I add an error field to ProgramFileData. load clears error_ at the start and fills it on CannotOpen, and the comment on lastError is widened to cover loads as well as saves. Other code that reads lastError after a load probably needs a look.

Tests should check that parseProgramFile gives the same results as before for gaps, for the fill cap, for pieces without a blank, and for each header failure. They should check that a reader which stops after a few lines has produced exactly those lines, including a pending line that comes after a gap. readProgramFile on a directory, on a missing file and on an oversized file should each give CannotOpen with a non-empty error. load should expose that error through lastError and clear it on a later successful load.